When `blend` is run with `--at 40` or `--at 100`, the text table names the same temperature twice. It prints the "Blend at" row for the requested temperature and then the fixed 40 °C or 100 °C row with the same viscosity. This also happens when the temperature is given as 104F or 373.15K, since those convert to 40 or 100 °C. The text output should list each temperature only once. The JSON output should still carry every key, including the 40 °C and 100 °C ones, whatever `--at` is.

In `BlendCommand`, the text table always adds a row "Blend at <t> °C" with `nu_blend`, followed by unconditional rows for 40 °C and 100 °C with `nu40` and `nu100`. When `t` is 40 or 100, one of those fixed rows repeats the first row's temperature. The only difference is the formatting, "40.0" against "40". So the fix is to drop the fixed row whenever `--at` already covers that temperature.

I can't use a plain `t == 40` check. A value given in °F or K is converted to °C before it reaches this code, and the conversion can land a rounding error away from 40 or 100. I'll add a small helper, `AtTemperature`, which treats `t` as matching when it is within 1e-9 of the target in Celsius. That tolerance is tight enough that a real request like 40.01 still gets its own row and keeps both fixed rows. I'll keep the user's row rather than the fixed one, because it is the row that answers the question asked, and it sits first in the table. I'll change only the text rendering. The JSON keys stay as they are, so scripts keep working.

The test should run `blend` on SHC 626 with SHC 630 at a fraction of 0.5 and collect the prefix of every "Blend at" row. The cases are 60 (all three rows), 40 and 104F (the requested row, then 100), 100 and 373.15K (the requested row, then 40), and 40.01 (all three rows). A JSON run at 40 should show that `blend_kinematic_cst` equals `blend_kinematic_40c_cst` and that `blend_kinematic_100c_cst` is still a number.